ThreadTextMetrics caches text widths and text heights, and it does so in two copies of the same logic. Both build a key, look it up in their own map, and on a miss ask the shared metrics under the lock and store the answer. The two copies can drift apart when one is fixed and the other is not. I want one caching path used by both, with the same behaviour as today.

Today textWidth and textHeight each fill the reused key_ through KeyOf and look it up in their own map (widths_ or heights_). If the key is found, they return the cached value. If not, they take lock_, call the matching method on shared_, release the lock, store the result under the key and return it. The only things that differ between them are the map and which TextMetrics method gets called. I will move this into one private const helper, kept. It takes the map by reference and a pointer to a const member function of TextMetrics with the signature both methods share, and it calls that function through shared_. I will add Answers and Measure aliases in the header so the declarations stay readable. I prefer a member-function pointer to a template or a lambda because the callee is always a TextMetrics method on shared_, and the helper can then live in the .cpp file.

The lock still covers only the call to shared_. The cache lookup and the emplace happen outside it, as they do now, because the maps are per thread. Since the maps are mutable members, kept can be const and still take them by non-const reference. key_ is still shared by both measures, which is fine because each call refills it before using it. A test should check that widths and heights are cached separately for the same key and that a repeated query returns the cached value.